Several test files repeat the same sort-and-unique check that a null law's p-values never repeat, and the log-splitting helper is copied in more than one place. These copies should be consolidated so each no-atoms check reads as one clear statement, and a future fix to it lands everywhere at once.

In this partition test, GroupsOfTwoHaveNoAtoms loops over "Partition_2_2" and "Partition_4_2". For each label it asserts the label is present in the law, copies its pvalues, sorts them, and expects std::unique to leave the size unchanged. The serial, autow, perm and runs tests repeat that same block nearly word for word, so I want one shared helper, ExpectNoRepeatedPValues(law, label), that they all call. The log-splitting functions in the recording and battery views are being folded into a shared LogTextLines in the same sweep.

The tricky part is the missing-label guard. The partition loop asserts count(label) == 1 before calling at(). If the helper keeps that assertion, tagged with the label, a missing row still fails cleanly instead of throwing. The helper also has to put the label on the uniqueness failure so the loop callers can tell rows apart. The tests for this are the existing ones: they should pass just as before, and they should still fail on a repeated p-value or a missing row.